On a loaded machine the floating picture-in-picture window for the clock tool can keep the wrong shape. It opens at 16:9 before the clock has a frame. When the clock's 10:3 shape then arrives, the window sometimes stays 320 × 180 instead of becoming 320 × 96. The window should reliably take the shape it asked for, even when GTK learns of the old size late.

FloatingWindow::resizeTo works out a width, clamped to the screen geometry, and calls gtk_window_set_default_size once with heightFor(width, m_aspect). After that it forgets what it asked for. On a loaded machine the X server's reply to the size the window opened with, 16:9, can reach GTK after the 10:3 request. GTK then takes 320 × 180 as the window's own size and keeps it, and nothing asks again. I plan to have resizeTo remember the requested size along with a small retry count of 3. In layoutChanged, a layout matching that size clears it. A layout that differs asks again while retries remain. I limit the retries rather than asking again forever, so we don't fight a window manager that insists on its own size. The header needs the optional pair and the counter.

For a test, I'll open a FloatingWindow at 16:9 and wait until it is shown at height 180. Then I call setAspect(10/3) and right away call gtk_window_set_default_size(320, 180) to reproduce the late stale size. The test expects the widget to settle at 320 × 96. The end-to-end clock test should wait for 320 × 96 inside its polling loop rather than checking it once afterwards.